The vlorp-xm command-line tool loads songs by reaching into the engine directly, pointing the engine's global stream callbacks at bytes it has read. It should use the library's public interface to load from memory and report module information. Then the tool exercises the same API other callers depend on and no longer needs engine internals.

Today this file reads a path or standard input into a string, and filesrc_register stores a pointer to those bytes in a file-scope variable. It installs filesrc_open plus the memsrc callbacks through stream_set_callbacks, so song_load can open them. That is global state that outlives the call. The tool uses it only because it calls song_load and reads Song fields itself. The tool is moving to vlorp_xm_load_memory and vlorp_xm_get_info, and the info struct gains the tracker name, flags, missing part and index, and referenced patterns. Once that is done, nothing calls filesrc_register, so I drop it, its open callback and the source_bytes pointer. I keep filesrc_read_file, which the tool still uses to read input.

The header for this file probably still declares filesrc_register and needs that declaration removed. I also need to search the project for any other caller of filesrc_register or stream_set_callbacks before removing it. Tests should load a file and standard input through the tool. They should check that the title, the tracker name and the cut-short warning still come out right for a truncated module.